Several Oracle Cloud plugin sources are out of step with the project's formatting style. Include blocks are not in sorted order, and some long calls, ternaries and switch cases are wrapped by hand. The code should be brought into conformance with the formatter so that style checks pass and future diffs stay about behaviour, with no change in behaviour.

In this file the include block lists host/FXString.h before host/FXFile.h, which breaks alphabetical order. The FXString::Format call in _PopulateRestoreCtxVMInfo, which builds the message about a flexible shape's missing CPU count and memory, has its arguments aligned under the open parenthesis. The formatter instead breaks after the open parenthesis and uses a continuation indent. The fix is to run the project's formatter rather than edit by hand, because the same drift shows up in sibling files: one-line case labels, long boolean conditions, ternaries and Format calls.

This is whitespace and ordering only. The string literal pieces, the argument order and the EVERROR, SetLastVMErrorDetails and SetLastVMError calls stay exactly as they are, so the message text does not change. The include order within host/ is probably independent of order, but that still needs a look. A build plus the existing tests should pass unchanged, and a format check should report no differences.